A `Create` action's `object` must be given as the object record's index written as text, for example "0". Other references in the project can name their target. Authors should be able to write the record's name instead, such as "Hero", and have `pack` write the index. A misspelled name should give a clear error with a suggestion. An index with no matching record should be rejected too.

Today the checker walks each action's fields by its type description, then calls `uses`. For `Create`, the `object` value is just a text, and nothing ties it to the object records. So a name there gets no resolution, and an index past the end gets no error. The generic field handling probably cannot treat it as a record reference, because the value is a text that the action reads at run time. So I add a step after `uses`, only for `Create` with an `object` key. It leaves texts alone when `resolvedAtRunTime` says they are variables.

A text of digits only is checked as an index. If it has more than 9 characters, or `stoul` gives a value at or past `objects_.size()`, it is an error. The length limit keeps `stoul` from overflowing. Any other text is looked up among the present records by name and rewritten to the index. If nothing matches, the error uses `didYouMean`.

The conventions text needs a line about this. Tests should check that "Heor" reports a suggestion of "Hero" at the right path. They should also check that "Hero" and "0" pack to identical bytes.